The simulated-day benchmark does not run the scenario the regression tests check. It builds its own short argument list: ten units in d I, one load step, and the same register write on each unit. The golden day has more in it: load and line steps and a change of the nominal voltage. So the benchmark times a lighter day than the one we actually guard, and it will drift further as the golden day changes. Nothing measures what the event log costs either. The benchmark should run exactly the golden day, once without and once with the event log, so both costs are tracked.

Right now BM_SimulatedDayTenUnitsDeltaI builds its own argument vector. It asks for ten units over 86400 seconds with --load 300,-150, and for each unit it adds an --at writing 306=3 at time 0. It parses that with ParseOptions and calls Run with a sink opened on /dev/null, three times, reporting in milliseconds. That is a hand-picked approximation of the golden day. It has no line step and no nominal-voltage change, and nothing keeps it in step with the golden arguments file.

I want the benchmark to read the golden day's arguments instead of copying them. Copying the list into the benchmark would be quicker, but it would go stale the first time someone edits the golden file. Reading the file means the benchmark and the regression test always describe the same day. I'll read it through a KELVRA_GOLDEN_DIR path, one argument per line, and pass the result to ParseOptions. The build must define that macro for the benchmark target, which probably means a small addition to the benchmark's build rules. If the file cannot be opened, or it gives no lines, I report "cannot read …" and skip with an error rather than time an empty run. A parse error is passed through the same way. Because each line becomes one argument, a stray blank line inside the file would turn into an empty argument. The test side presumably reads the file the same way, but I should check.

For the event log I'll put the shared body in one helper that takes a flag, with two thin benchmarks on top, both at three iterations in milliseconds. With events on, I set options.events to "/dev/null" only to say the log is wanted. Run keeps the log in memory and hands it back through a string pointer, so file output does not dominate the timing. I need to confirm that Run accepts that third argument, and what it does with a string that already holds text. The same eventsCsv is reused across iterations. If Run appends instead of replacing, the later iterations would carry a growing buffer.

A benchmark has no real assertions. The thing to pin down is that both cases parse the golden file without skipping, so a path or format problem shows up as an error and not as a suspiciously fast run.